In the Chinese windows, the full-screen movie is not trustworthy today. Clicking the full-screen label should make the current movie fill the whole screen, not start the window over as a card. Pressing Escape should put the same movie back in its 614×470 frame in the 900×675 window, and the stop and "看动画" buttons should still work afterwards. Separately, the riddle answer asks for "楷体_GB2312", which is usually not installed, so it falls back to a plain sans face. It should be drawn in a serif CJK face, closer to the book look the screen intends.

The current full-screen test in the Chinese windows test calls `lblfullClick()` directly instead of clicking. It then checks only that `btnpic` becomes visible, and after Escape that `btnpic` is hidden, the window is 900×675 and `chkauto` is unchecked again. It never checks what the screen shows while full screen. A switch that drops the movie, hides `pnlmain`, or leaves `ShockwaveFlash1` at its framed size would pass. Calling the slot directly also skips the real mouse path a user takes. So I first want the test to fail on the behaviour I suspect: the switch probably starts the window over in its card state instead of enlarging the running movie.

The test should click `lblfull` with `QTest::mouseClick`. After that, the window size should become the size of `w.screen()->geometry()`. I use `QTRY_COMPARE` there because resizing to full screen may finish only after later events. `pnlmain` must be visible. `ShockwaveFlash1` must have exactly the screen size and map to the window's point (0,0). The fake backend must still be playing the CY1 movie bytes, so I know it is the same movie and not a reloaded one. After Escape I check that `pnlmain` is still visible and the movie is back at 614×470. Then clicking `imgstop` should hide `pnlmain` and clicking `imgpre` should show it again, to confirm the full-screen round trip leaves the controls working. The window code behind `lblfull` and Escape still needs a look to make this hold.

For the riddle answer I don't want to check the requested family name, because `lblkey->font()` may still ask for "楷体_GB2312". What matters is the face that actually draws the glyphs after fallback. Laying out "手指" with `QTextLayout` and reading the first glyph run's `rawFont().familyName()` gives exactly that. The check is that the name contains "Serif". That is loose enough to accept any serif CJK family the system has, and it still rules out the sans fallback.

The fix for the font probably belongs in a substitution for the missing family rather than in this one label, since other forms may ask for the same face. Where that goes still needs a look. The test reports the chosen family name on failure so the fallback is visible.